Today a data file is refused only when its header names a record length other than this program's. Another version of the application's design can keep the same record length while putting values in other places or of other kinds. Such a file opens, and its records are read and written as this design's records, which garbles them. The same gap exists when exporting into an existing data set. A file made for another layout of the same length should be refused, with nothing in it changed. The message should say that its records are as long as ours but laid out differently.

Right now `OpenDataFile` reads the header and calls `header::NamesOtherLength` with `S.RecordLength()`. On a mismatch it shows `OtherDesignText`, or `UnfinishedBuildText` if a build was cut short, and passes the file's length and ours to both. The record length is the only thing compared. So two designs whose fields take up the same total bytes are indistinguishable, and the file is opened and corrupted. `ExportCommand::StartTargetDataSet` makes the same length-only check on an existing target.

The length is a weak proxy for the layout. I want a fingerprint of the record layout, computed in `PrepareOpening` right after `ComputeRecordLayout`, from the layout and `T`, and kept in `S.LayoutFingerprint`. The header writers need to store it: `WriteStart`, `WriteCaption` and `WriteNewHeader` all take it. The header side stores it as a tagged mark at the end of slot 0, and only when the record length leaves room for it after the length field. Below that the header stays as it is. The comparison itself becomes `NamesOtherLayout(values, length, fingerprint)`.

I could have folded the fingerprint into the length field or added a separate header region. Both would break files made before this change. Putting a tagged mark at the end of slot 0 keeps old files readable. A file made earlier holds caption text or zero bytes there, so the tag won't match and no mark is read. Presumably `NamesOtherLayout` then falls back to the length comparison alone. I need to confirm in the header code that a missing mark does not count as a mismatch, or every existing data set would be refused. The caption written by `WriteCaption` now has to stop where the mark begins, so captions lose a few bytes in long-record files. That trade seems acceptable.

Messages: `UnfinishedBuildText` no longer quotes lengths, because after an interrupted build the lengths may well be equal and quoting them would mislead. It takes only the file name. When the lengths differ I keep `OtherDesignText` with both numbers. When they are equal but the layout differs, I need a new text, `OtherDesignSameLengthText`, that says the records are the same length but hold values in other places or of other kinds. It takes the name and our length. The `S.ToldUnfinishedBuild` bookkeeping stays as it is.

Edge cases: a new file created in read-write mode gets `WriteStart` with the fingerprint, and `StartNewDataSet` writes the caption with it too, so the mark survives the caption write. Records too short for the mark get no mark. There the length check is all we have. On the export side, `OtherLayoutText` is called with both lengths even when they are equal. That probably wants a look later, but the refusal itself is right.

Tests should pin the exact bytes. At length 20 there is no mark. At 28, the shortest length with room for it, the mark ends slot 0. At 40 the caption is cut before the mark. `WriteNewHeader` should give the same bytes as `WriteStart` plus `WriteCaption`. `Read` should set `HasLayoutMark` only where the carried length places the tag and the tag's bytes match, and ignore stray bytes elsewhere.